When a user presses Escape during a retrying Boolean difference or union, the stop is treated like a geometry failure. The command reports "failed to Boolean at Object…" and selects an operand. An interrupted run should end as a plain cancel, with no failure message and no selection change.

Today BooleanRetryLadder returns only a bool. SubtractCutters and UniteInOrder therefore map any non-accepted ladder to StepsOutcome::step_failed. FinishDifference in this file then prints the failure message and calls SelectFailedOperand on cutter_refs[failed_step - 1]. The union command does the same with refs[failed_step]. A user stop inside the SDK call shows up as !ok, so it goes through the same failure path. The same is true of the one-shot CutByAll path, where an empty result after a stop looks like "fall back to the ladder". The fix is for the ladder to report three outcomes, checking rhsdk::BooleanStopped when a call fails, and to carry a cancelled outcome in StepsRun. A plain retry would be wrong, because it would keep attempting the remaining kLadderAttempts after the user has asked to stop.

In FinishDifference, the cancelled check has to come before the step_failed branch. It returns EscapeCheck::Cancelled, which is why run_bounds.h is now included. The union command needs the same early return. Tests should pin down three things. A stop mid-ladder yields cancelled, not step_failed, and no later attempt runs. A stop during CutByAll yields cancelled. A cancelled run prints no failure line and selects nothing.